Today the till's machine identity is looked up globally. The peer presence calls a free function to find it, and tests fake it by swapping the program's configuration folder. A test cannot easily play two tills side by side. The services, presence, LAN sync and back-office link should all speak for one identity the caller gives them, and a test should be able to point that identity at its own machine-id file.

At present TPeerPresence::Start calls the free GetTillSyncIdentity to learn who this till is. TBackOfficeLink and its sync manager take only the store and the printers, so they presumably resolve the computer's identity the same global way. Tests get a different machine by having TTestTillIdentity make its folder the program's, and Use() switches between tills. I am making the identity an object that is owned once and passed by reference. TTillServices owns a const FIdentity next to FPrinters and exposes it through Identity(). TTillServiceOptions gains MachineIdPath, defaulting to SYSTEM_MACHINE_ID_PATH, so a test can hand in a file of its own.

Presence and the back-office link keep a reference to the identity, so it must be built before them and must outlive them. That means declaring FIdentity above FPresence and FLanSync in the member order. The constructor has to build FIdentity from the options' path, which I still need to check in the source file. It also has to pass the identity to TPeerPresence and TBackOfficeLink, and the link passes it on to TBackOfficeSyncManager. The LAN sync probably gets the identity through the presence's Identity() rather than taking its own. Tests then build these objects with their own TTillIdentity or with TTestTillIdentity::Identity(). A useful test runs two tills, each with its own machine-id file, and checks that each announces and syncs as itself.